The helper that builds the case input text for the tests is long and repetitive. It makes one call per field, 26 in all, each pairing a label with its value. It is hard to read the field order at a glance or to check a label against its value, and adding or reordering a field means editing yet another near-identical line. I want the same list of fields, in the same order, written as a compact table. The generated text must stay byte-for-byte identical, so every test that reads a case input keeps working unchanged.

Today caseInputText starts with the header, the title, the FORMAT label and the format number. It then calls a local lambda, value, once per field, and each call appends the label, a newline, the value and a newline. The fields run from XAXIS through MODE. Integer fields go through std::to_string, doubles go through the existing num helper, and several fields are fixed literals such as IWATER "2", XLEVER "4.5" and RDRFTF "0.5". After the fields come the "test points" block and the rows, which I am not touching. Nothing here is wrong. It is just a column of 26 almost identical statements, and the data itself gets lost in the repetition.

I plan to turn the fields into a local array of label and value pairs, laid out several per line, and then make one loop that appends label, newline, value, newline for each pair. I considered keeping the lambda and only packing more calls per line. That still repeats the call syntax, and a real table makes the order explicit as data. I type the pair as a const char* label with a std::string value. That way string literals like "2" and the results of num and std::to_string can sit side by side, and I convert the label to std::string when I concatenate. A tiny text lambda for ints keeps the std::to_string calls short. std::pair needs the utility header, which the file does not include yet.

The main risk is silently changing the output. The order has to stay exactly XAXIS, ZAXIS, SCALE and so on down to NTEST and MODE. The labels with the " mm" suffix (HSTUD, DSTUD, XSTUD, HSTIM, DSTIM) have to keep that suffix with its single space. Each value also has to keep its conversion: xaxis, zaxis, nstud, ntest and mode as ints, and the doubles through num. The appfil field is already a string and goes in as is. The structured binding in the loop names its second element value. With the old lambda gone, that name no longer clashes with anything.

Other test files are probably being trimmed at the same time, for example the foil-check test that fed this text into RDCASE. So I should check which tests still call caseInputText and run them. The check that matters is that the produced string is unchanged for a default CaseSpec and for one with non-default fields. The remaining reader-based tests should pass without any edits to their expectations.